The plugin recognises shots and goals by the English stat-ticker label ("Shot on Goal", "Goal"). When the game shows its labels in another language, nothing is counted. Shots and goals should be recognised in every game language. The sandbox traces should also be able to replay a translated stat message together with the event name the game gives it.

Today a sandbox trace's StatTickerMessage event carries the receiver, the victim and a label, but no stat event name. The modelled game's StatEvent now holds a stable name next to the shown label. MatchControl::StatTicker takes an optional name. When that name is empty, it works the name out from an English label. The constants now match on ShotEventName and GoalEventName instead of on labels. So a recorded trace needs a place to keep that name, or a translated label could not be replayed with its real event name.

I am adding a `stat` string to the record's Event after `label`. Empty means "let the game work out the name from an English label", which keeps existing traces and English-only recordings unchanged. I am keeping it separate instead of overloading `label`, because the label is still what players see. The header's includes also move to host/runtime/game_objects.h and the BakkesMod wrapper structs.

Brace-initialised Events in tests can leave out the extra field, which is then empty. The trace writer and reader probably need to handle `stat`, including quoting, and the player has to pass it to StatTicker. A test should check that a non-empty stat round-trips and that a translated label with a given stat still counts as a shot.